The text report's tables go out of line when a cell holds non-ASCII text, such as a name like "Jérôme" or a "—". Those rows come out shorter than their neighbours, and their figures no longer end in the same column. Columns should line up on a terminal whatever bytes the text takes.

Right now TextTable measures each column as the largest `cells[index].size()`, which counts bytes. It then pads with printf's `%-*s` and `%*s`, which also count bytes. An accented letter is two bytes in UTF-8, so "Jérôme" is eight bytes but only six columns. Its row gets two fewer spaces than it needs, and every right-aligned figure after it shifts left. There is already a column counter, VisibleColumns, that skips UTF-8 continuation bytes and ESC...m colour sequences. It is a file-local helper in another source file, so I'll move it into the shared header next to VisibleText, with the same comment, and use it here.

Widths become the maximum of VisibleColumns, and padding becomes a string of `width − columns` spaces. Word columns (`index < table.words`) put the pad after the cell, the others put it before. Format has no notion of columns, so I build the pad myself and drop it here. Since every width is the maximum over heads and shown rows, the subtraction can't go negative for those cells. The trailing-space trim stays the same. A test should put "Jérôme" and a six-letter ASCII name in two runs and check that both report lines take the same number of columns.